The panel decides the filter level by itself: the start-up fade, the night schedule, the one-hour pause, the on/off hotkey and hand changes each juggle their own flags. The host and the watchers meanwhile reach the displays through separate process-wide calls. Because of this, the sources can disagree about what is on the screen. One example is a fade after a pause while the filter is "off". None of it can be tested without the window. I want one set of rules that every event source goes through, so that the knob, tip, saved level, timers and displays always agree. The user should also be told the first time in a run that a display refuses a level.

Today the panel holds the level in m_nLevel, plus m_bFilterOff, m_bFadeRunning and m_bFadeReadsSaved, and a CFadeIn. It writes to the hardware through the free functions ApplyFilterLevel and RestoreBaseRamp. FollowSchedule, TakeHandLevel, StepLevel, ToggleFilter, StopFade, ChangeLevel and ApplyLevel each update some of these and skip others. For instance, StartFade does not clear m_bFilterOff, yet OnFadeTick puts levels on the displays. So ending a pause that began while the filter was off probably leaves the panel believing it is off while a level is showing, and the next on/off hotkey then inverts. ReapplyLevel puts m_nLevel back even mid-fade. Only the panel knows these rules, so the host's display-change and session handling cannot share them.

I'll move every rule into a level state owned by a screen-filter object. That object holds a display port, one DC per display, and it is the single place that writes a ramp. The panel keeps it and exposes it through Filter() so the host and the watchers send events to the same object. Each event returns a description of its effects. The panel registers one observer, OnLevelEffects, which carries those effects out: it moves the knob, updates the tip, saves the level, holds a hand level against the schedule, stops the pause when the state is no longer paused, posts WM_RAMP_REFUSED to the main window when a display took a weaker level, and follows the fade timer. I prefer this to patching each flag combination in the panel. With the observer, a hotkey, a drag and a display change all go through the same decisions no matter who sent them, and the decisions become testable against a fake port.

In the panel, the two slider handlers become one, OnSliderMoved(settled). It reads the level from the knob's position and sends a hand level, saving only when settled. The hotkeys turn into HotkeyStep and ToggleOff. The schedule timer, ToggleSchedule and TogglePause turn into ScheduleLevel, ScheduleOff, StartPause and EndPause. The fade timer only ticks the state, and FollowFadeTimer sets or kills kTimerFadeIn so it runs exactly while the state is fading. Start-up shrinks to loading the schedule and starting the filter with the saved level and the scheduled one. The default-level handling has to live with the settings' SavedLevel now, and I need to check that it still writes the default the first time. SendStartupUsageEvents collapses into its one call.

The tip needs care. A drag can end between the angles that one level maps to, and the old code put the icon at the knob's exact angle. Every other path used the level's own angle, and off showed 0 %. I'll keep that behaviour by using the knob's angle only when the filter isn't off and the knob's level equals the tip's level. Schedule changes update the tip's content without unhiding it or starting the hide timer. That is why the tip effect needs three states rather than a yes/no.

Other places need attention too. g_pForm1 is no longer defined here, so its users and its definition need a look. The header loses the fade include and gains the pause and gamma headers. The host's calls to ReapplyLevel and RefreshDisplays have to move to the filter object. The panel tests should share one fixture.

Tests should pin down several behaviours. The start-up fade should reach the saved level with the knob already at it and the tip hidden. A drag should save only when it settles. A hotkey step during a fade should stop the fade and its timer. A hand level during a pause should end the pause. A pause started while the filter is off should not leave the on/off toggle inverted. Turning the schedule off should bring the saved level back. A display that refuses a level should cause a single notification.